Today the plug-in's configuration keys are listed by hand in several places: the class's members, the reload that assigns them, the key table hosts use to check a file, and the unit tests. Adding or renaming a key means editing each copy, and the copies can drift apart. The keys should be defined once, so that every consumer stays consistent without manual syncing.

Right now ApplyConfiguration calls assign once per key, fifteen calls in total. Each call passes the key as a string and the member by name. Port is the only call that spells out its template arguments, assign<uint16_t, uint32_t>, because the value is read as a 32-bit number and the low 16 bits are kept. The header declares the same members separately, CONFIG_KEYS names the keys a third time with their kinds, and the tests' members() builds a fourth copy. I'm moving all of these onto one X-macro list, config_keys.def, where each entry carries name, kind, type, initial value, shown default and help. ApplyConfiguration then expands CONFIG_KEY into one assign call per entry.

The port special case can't sit in a generic macro expansion. So assign loses its second template parameter and gets the conversion type from a Converted trait: it is the member's own type, except that uint16_t maps to uint32_t. I prefer this to adding a "read as" column to the .def, because the port rule belongs with the conversion logic, not with the data. One edge case is that any future uint16_t member also gets read as 32-bit and truncated to 16 bits, which is probably what I want. The guarded behaviour stays the same: a missing key, a null, a refused type or a non-object document still leaves the member untouched.

Tests should pin that every key in the list is assigned, and that port still keeps only the low 16 bits of a wider number.